A headless conversion run is slow at both ends. At the start, the first picture waits while the version from the first worker greeting is being remembered for the next --version. At the end, the run waits for each worker to be killed and reaped, one after another, before the program exits. I want both waits gone, with the version still remembered and no worker left running.

Today, readAnswers calls rememberLibraryVersion inline on the first greeting. That function reads the worker's memory map and a cache file, so the first picture's answers are held up by it. After the headless run's event loop returns, the pool's destructor clears and tears down each worker in turn. I want the remembering to run on its own QThread, kept in the pool. The thread reads the worker's memory map, so the destructor has to wait for it before any worker is killed. The destructor should also kill every process first, so the workers end side by side rather than one at a time.

For the headless end I am adding letWorkersGo. HeadlessRun calls it right after exec. It waits for the remembering thread, marks each worker as retiring, and calls a new WorkerProcess::killAndForget. That sends SIGKILL, turns the notifiers off and emits no finished(). It also drops the child from endingCleanup and SIGKILLs any adopted spawns without waiting, leaving reaping to the system. The header comment also says the pool starts no worker after this, which still needs a check. I am pulling startFailed out of startProcess as well. Tests should pin down three things: the version is still cached after a run, the destructor does not kill a worker while the map is being read, and no worker outlives the program.